The load pipeline can only run against a workspace passed in by reference, and it writes the result back into that workspace before it returns. That works when the caller owns the workspace on the same thread. It does not work when the load runs on a worker thread. The worker should be able to take a snapshot of the workspace and produce a result that the interface thread applies later. A cancelled or broken run must still leave the original workspace untouched. Callers that run synchronously need to keep the behaviour they have today.

Right now runLoadPipeline takes the Workspace by reference. It copies it into a local `work`, reads the rule panel into `work.Parm` through `host.GetBoxParm`, and runs loadAndAnalyse on the copy. Only if the run isn't broken does it move the copy back into the caller's workspace. At the end it calls `host.setHasBook` based on `workspace.BookJson`. The write-back happens inside the function, so a worker thread would end up mutating the interface thread's workspace. That is exactly what the move to a job runner has to avoid.

I'm splitting the function. A new loadSnapshot takes the Workspace by value, which is already a private copy. On success it hands the result back in a new optional `workspace` member of LoadOutcome, and it leaves that member empty when the run is cancelled or broken. The caller decides when to apply it, and a worker can pass it to the interface thread. runLoadPipeline stays as a thin wrapper for same-thread callers: it calls loadSnapshot on the workspace and moves the optional back in if it is present. That keeps existing callers and tests working.

One detail is setHasBook. It can no longer read the caller's workspace. I capture `hadBook` from the snapshot's BookJson before anything runs. When a workspace is produced I use `!outcome.book.isEmpty()`, and otherwise `hadBook`, so a broken run reports the same thing the untouched workspace would. The early cancel return before the status view is created still skips setHasBook, same as before.

Tests should pin down four things. A successful loadSnapshot returns a populated workspace whose BookJson matches `outcome.book`. A cancelled or broken run returns no workspace. runLoadPipeline still leaves the caller's workspace unchanged on failure. setHasBook gets the pre-run state when nothing is produced. The header comment also needs updating to describe the snapshot contract.